When a cell's content rises and the added mass is spread over its partitions, every partition gets some of it, including ones already at or above the cell's mean height. A partition's rise also does not stop at the cell's new mean, so a poor partition can end up above it. Mass given back by the grains should go only to partitions below the cell's new mean height, and more to the poorer ones. No partition should end up above that mean, and partitions already at or above it should stay as they are.

Today `rise_weights` finds the tallest partition height `hmax` and gives each partition the weight `dc + hmax - h`, where `dc` is `delta / t.delx`. It divides these weights by their plain, unweighted sum and returns the width-weighted sum of the normalized weights. `redistribute` then sets `lift = delta / d`. Because of `dc`, even the tallest partition gets a positive weight, so it still gains mass. Nothing ties the weights to the cell's new mean height, so nothing stops a partition from rising past it. The weights depend on the spread of heights and on `dc`, not on where the cell will end up.

I plan to tie the weights to the cell's new mean height, `target / widths`. Each partition's weight becomes its gap below that level, or zero if it is at or above it. The function returns the width-weighted sum D of those gaps. If the content from `cell_content` is the width-weighted sum of the heights, which I should confirm, then D is at least `target - content`, which equals `delta`. So `lift = delta / D` is at most one: each partition rises by at most its gap, and none passes the new mean. Partitions at or above the mean keep weight zero and do not move. The separate normalization step and `dc` are no longer needed. Keeping the `hmax`-based weights and just capping them would still push mass into partitions that are already rich.

For edge cases: when `widths` is not positive there is no meaningful level, so I skip the call and treat d as 0. The existing `else if (widths > 0.0)` branch and the branches after it handle that case, as they already do whenever d is not positive. Tests should check three things: for a rise, no partition ends above `target / widths`; partitions at or above it do not change; and the width-weighted content after the rise equals `target`.